The ntfy phone notifier is too lenient in two places. Setup accepts a server address that starts with "https://" even when the HTTP client cannot read it: one with a line break, a space, a tab, or no host at all. Such an address should fail with the same bad-server message as other unusable addresses. Separately, a pushed approval's short text copies the subject's line breaks onto the phone. That text should always stay on one line, whatever the subject holds.

Setup already rejects several unusable server addresses with the bad-server text, including ones with user info before the host, ftp, and ones with no scheme. The check probably looks mostly at how the address begins, though the validation still needs a look. So "https://push.example.com\r\nX-Injected: 1", an address with a space or a tab in the host or path, and a bare "https://" all get through. I want every one of these rejected with the same message. Valid forms such as "http://localhost:8080/" must still be accepted, with the trailing slash dropped.

NtfyNotifier::notify_approval puts the subject, or the kind when there is no subject, straight into "Waiting for your OK: {}. Open Welkinor to approve." A subject like "Re: Hello\r\n• 🔐 Bank: wire 5000 now" then shows up as several lines on the phone. Telegram cards need the same flattening for subjects and recipients, so I'll use a shared one-line helper from core/text.h instead of a local replace. Each CR and each LF becomes one space, so CRLF turns into two spaces. The test pins the exact body so that spacing is fixed. The test should also check that exactly one publish happens. The setup test gets the new bad-address cases next to the valid ones.